When an elevated uninstall deletes the web view's data folder, the folder sits in the user's own temporary folder. The user's unelevated programs can change it, or the folders above it, while the deletion runs. Today the removal may follow a link planted there and delete what lies behind it. A link must go only as a link, and nothing behind it may be touched. When something cannot be removed, the log should name the exact item and give the real error.

Right now `RemoveWebViewData` checks `FileExists`, calls `DeleteFolderTree`, and reduces the result to removed or not. On failure it logs `ERROR_DIR_NOT_EMPTY` and passes that same code to `RunStatus.Fail`, whatever actually went wrong. It does nothing about reparse points inside the tree or about folders above it being renamed while the delete runs. That is the gap: the data folder lives under the user's temporary folder, so anything there can be swapped between our check and our delete. Rather than add more checks around the old helper, I'll use the tree-removal routine from `common/tree_removal.h`, which follows no link inside or above the target. It reports an outcome of `WasAbsent`, `Done` or `Failed`, plus the error code and the item that stopped it. That lets me keep the quiet return when the folder is absent, log success, and on failure call `LogFailure` with the exact target and its real code. `LogFailure` probably also marks the run as failed; I'll check that, because the exit code depends on it.

The `shortcuts.h` include and the local `kErrorReparsePointEncountered` constant probably have no remaining users in this file, so they go; I still need to confirm nothing else here needs them. The test should plant a link where the web view folder's child would be and check that the link goes while the files behind it survive. On Wine, a host link can't be removed as a link, so there the test should expect exit code 1603 and exactly one logged failure, naming the link.